The first-band guess works out a page's background grey, counts the ink in each row, and splits the rows into runs of ink and blank rows. All of that lives inside one long function. Other layout heuristics will need the same row profile and runs, and today they would have to copy the code. I want that measurement usable on its own and the guess made shorter and clearer, with no change in the rows it picks. The `pageBands` function also declares a whole-page rectangle it never uses, which should go.

Right now `guessedFirstBandEnd` does four jobs in one body. It builds a 256-entry histogram of the grey page and takes the most common value as the background. It builds a prefix sum `inkAbove`, where a pixel counts as ink if it differs from the background by more than `kInkContrast`. It walks the rows to split them into ink runs and blank runs, using a local `Run` struct. Only then does it do its real work: it takes the median ink-run height as a plausibility check against `minimumLineHeight`, and it looks for the tall blank run whose midpoint puts the share of ink above it closest to `share`. The first three jobs say nothing about bands. They describe the page, and any other heuristic that wants a row profile would have to copy them.

I plan to move them into two helpers in the anonymous namespace. One turns a grey image into the `inkAbove` prefix vector. The other turns that vector into a single ordered list of runs, each marked blank or not, with a `height()` accessor. I prefer a single ordered list with a flag over two separate lists because callers that care about how runs follow one another can use it directly. The guess can still split it into `inkRuns` and `blankRuns` in one short loop. Building the runs from the prefix vector, not from the image again, means the pixels are not scanned again to find the runs.

The edge cases need care. The old code returned 0 when the image was not Grayscale8 or was null. A null QImage reports an invalid format, so the format check alone covers it. The helper then returns a vector holding a single 0, so `totalInk` is 0 and the guess still returns 0. With one element the run helper sees zero rows and yields no runs, so it never reads out of bounds. When there is any ink, at least one ink run exists, so `lineHeights` is not empty and taking its middle element stays valid. I will keep that order: the zero-ink return comes before the runs are used. The old run loop started `end` at `y` and stepped over the first row by matching it against itself. Starting at `top + 1` gives the same runs.

The selection logic must stay exactly the same. Only interior blank runs count towards `tallest`: those with `top > 0` and `end < grey.height()`. A candidate must be taller than `2 * kCutClearance + 1` and satisfy `4 * height >= 3 * tallest`. The cut is the integer midpoint of the run. A candidate replaces the best one only when its distance is strictly smaller, starting from `kGuessedShareTolerance`, so ties still go to the earliest run. I'll rename the local `middle` to `cut`, because `middle` now names the median iterator. I'll also touch up the comment wording a little.

In `pageBands` the `whole` rectangle is never read, so I'll delete it. The rest of that function stays as it is. Any other callers of the ink measurement still need a look before they can switch to the helper, but this change doesn't require them to.

For tests, I want to pin down that the guess returns the same row as before on a synthetic page. For example: a white Grayscale8 image with dark bars as lines, and a few blank gaps of different heights, checked against a chosen `share`. The same case with a uniform page, a null image, and a non-grey format should each return 0. If a test can reach the run helper, it should check that runs cover every row in order, alternate blank and ink, and come out empty for a zero-height image.